Connect failures are reported and retried too bluntly. A wrong password, a refused or expired certificate, or an address that is not an IP all get retried, and retrying a wrong password can lock the account. A login that broke off midway reads like a bad password. "Unreachable" is reported as "refused". A server that drops every session at once gets retried every couple of seconds without end. A connect the user cancels shows in History as a success.

Smaller issues:
- The tray tooltip hides the error once the state is Disconnected.
- Tray "Connect" does nothing when there are no profiles.
- Quitting can lose the last session's record.

Today `_classifyError` sees only the engine's last error line, and the retry decision after an error state asks only `_untrustedCertificate(engineReason())`. A login the server refused and a login whose exchange broke off both arrive with the `authFailed` code. The line that tells them apart is the two-line "Authentication failed: code N" / "Error: …" pair, or a "Failed to upload auth: …" step. Neither of these is the last line, which is the generic "Authentication failed for hub …". So the classifier needs all the error lines. I'll change the parameter to a `QStringList` and read the last line from it where the old single-line checks still apply. A refusal gets the server's code and text, with the text left out when the "Error:" line is empty. A broken-off step gets a message that says the password is not at fault and whether the connection went or the answer was unreadable.

Retrying should stop only where nothing can change: a certificate the engine refused for any reason, an address that is not an IP, and a refused login. That last one matters most, because repeated wrong passwords can lock an account. Unreachable networks, refused TCP connects and broken-off logins stay retried. I'll put that in one predicate over the lines, rather than widening `_untrustedCertificate`, because the login refusal needs more than one line. `byEngineLine` currently folds "unreachable" into "refused", which is misleading. The server never saw the attempt, so "unreachable" gets its own message. The certificate message names expired, not yet valid, or name mismatch when the verdict says so. An address that is not an IP is classified as a DNS problem.

For the endless cycle, `connected` resets `_reconnectAttempt` to 0, so a server that drops each session at once restarts the backoff every time. I'll remember the count in `_attemptsBeforeUp` when the session comes up. If the session is lost before it has lasted `kHeldSession` (60 s), I'll restore that count before `_onSessionLost`, which probably schedules the next retry. `held` must be computed before `_recordSession`, since that resets `_connectedAt`. A user-initiated connect clears `_attemptsBeforeUp` along with `_reconnectAttempt`.

For History, `_recordSession` copies `_errorMessage`, so a connect the user called off before it came up is stored with no error. I'll pass the error in explicitly. When the session never came up, the user was disconnecting and there is no other error, it becomes the `operationCancelled` message.

The remaining fixes are small:
- The tooltip adds the error for `disconnected` as well, since after a failed retry the state can be Disconnected while an error is still set.
- `clearProfiles` resets `_errorMessage`, so a stale error doesn't linger.
- Tray "connect" with no profiles shows the window and navigates to tab 0.
- `_quit` flushes preferences after the disconnect wait, so the session record and snapshot removal reach the file.
- Preference keys come from the shared `preferences::` definitions. `value(...)` replaces `getBool(...).value_or(false)`, which assumes those definitions default the booleans to false. I'll check that.

Tests should take a table of engine error lines and result codes and check which are retried:
- not retried: certificate refused with expired and with mismatch, address not a valid IP, refusal with code 9 and text, refusal with code 8 and empty text
- retried: NetworkUnreachable, ConnectionRefused, an upload-auth reset, a download-hello close

Other things to pin:
- the history entry for a cancelled connect
- a quick-drop session keeping its attempt count
- tray connect with no profiles showing the window (the test host now counts shows)
- a clean user disconnect producing no error-level log lines